The model-run code is laid out inconsistently. The table of action names is folded into two narrow columns. The Action enum puts one entry per line. A few switch cases, such as the kill and kill-anytime ones, put their whole body on the label line while their neighbours do not. The script test table wraps some entries and not others. I want one consistent layout across these files so that the tables are easy to scan against each other and later edits produce clean diffs. Behaviour must stay exactly the same.

Today `ModelRun::action_name` holds a static array of names in two columns, one pair per line. The `Action` enum in the class lists each value on its own line. In `applicable`, `case a_kill: return !outside_kill_;` sits on a single line, and in `step`, `case a_kill_anytime: kill_anytime_step(); break;` does too. Every other case, for example `a_reopen`, puts its statements on the following lines. None of this is a bug. It is layout that probably drifted under different line widths and hand edits, and it makes the name table harder to match against the enum.

I am touching only layout. I pack the name strings several to a row and pack the enum values the same way, so that the two read as parallel tables. The two one-line cases get the same multi-line form as their neighbours. In the header, the `outside_delay_us_` comment loses its extra padding, and the `ScriptCase` entries in the tests are joined onto fewer lines where they fit. I do not reorder, rename or add anything. `action_name` indexes `names` by the enum value, so the order must stay identical.

The `static_assert` that the size of `names` equals `action_count` still catches a dropped or duplicated string when reflowing. It cannot catch two entries that have swapped places, so I check the order by eye: "other-recreate" must line up with `w_recreate`, and "kill-anytime" must still come last. The tests serve as the check. The scripts refer to actions by name ("kill 9", "remove-cache", "drop 0"), so the existing suite should pass unchanged, and it confirms that parsing names and dispatching actions behave as before.